The pile geometry values (pile length, ground surface depth, ground slope angle and pile batter angle) sit loose on the global model alongside hundreds of unrelated fields. Node arrays and iteration state are scattered the same way. They should be grouped into named sub-blocks of the model, so related state is easy to find, reset and reason about. Every reader and writer in the program and its tests should keep producing identical output.

Today the p-y output-depth writer reads M.Ground_Surface_Depth and M.Pile_Length straight off the model. It uses them to keep only depths at or below the ground surface, non-negative and no deeper than the pile, and to flag depths past the tip. It also uses them in the depth table to print each depth relative to the ground surface, and in the closing line that reports the ground surface depth. The model is being split so that pile length, ground surface depth, slope angle and batter angle live in a geometry block. Node coordinates and moments move to a nodes block, and head-iteration state moves to an iteration block. I could add forwarding accessors on the model so old names keep compiling. But that leaves two spellings for one value, and the point is that the grouping shows at every use. So I am renaming every use directly to M.geometry.X, M.nodes.X or M.iteration.X.

In this file that is purely mechanical. The comparisons stay exactly as they are: >= for the ground surface, >= 0.0, <= for pile length, and > for the below-tip branch. The format strings stay too, including the F15.4 text that is trimmed before being written. One write line gets rewrapped for length. Elsewhere I update unit conversion, the save/restore of unconverted input, reset, node rebuilding, the echo and layering reports, and the tests. The existing echo and reader tests should still pass with only the field paths changed. That pins down that the report text and parsed values did not move.